The header comment on run_pls1_confirmatory_test runs past the line width the other header comments keep. It also lumps the route's own errors together without saying which of them fires first. It should be rewrapped and should state that check_confirmatory_split_rows is checked before the route's other errors, so callers know the real error order.

The comment above run_pls1_confirmatory_test lists the errors in check order: dimension_mismatch for y's length, non_finite_input for X then y, check_confirmatory_counts, the weight check for k, check_confirmatory_options, and then "the route's own errors and those of the intervals". That last phrase hides the fact that check_confirmatory_split_rows, declared just above, runs first within the route. The second comment line is also much longer than the rest. The sibling comment on find_k_optimal is being rewrapped and made more precise in the same way, the one on run_rotation_stability is only rewrapped, and the bind code is reformatted to the same width.

This is a comment-only edit. I wrap it to the common width and add the parenthetical about check_confirmatory_split_rows. The method_resolved note keeps its meaning: no gate runs and stable_rank stays absent. No behaviour changes, so a test is only worth having if one already pins the route's error order. I should still look at the route's implementation to confirm that the split-rows check really runs first.